The Data Matrix ECC 200 encoder writes everything in ASCII encodation, using digit pairs and upper shift. Text that C40, Text, X12, EDIFACT or Base 256 would pack tighter therefore takes more codewords than it needs, and it may end up in a larger symbol than ISO/IEC 16022 calls for. The encoder should pick among all six encodations as the standard's look-ahead algorithm does, so its symbols match what conforming encoders produce. The same ready/encode call order and buffer reuse should keep working.

Today the header describes an encoder that only emits ASCII codewords, and its buffers hold just the codewords, one Reed-Solomon block and the mapping grid. To follow the standard's encodation algorithm I need the look-ahead test that decides when to latch into C40, Text, X12, EDIFACT or Base 256 and when to return to ASCII. I also need buffers for values that are not yet complete codewords. C40, Text and X12 pack three values into two codewords, and EDIFACT packs four into three, so I keep a values_ buffer of pending values. I also keep ends_, recording how many values exist after each input byte of a C40/Text/X12 run. That lets me back up to a byte boundary when a run ends mid-triplet near the symbol's end. The latch and unlatch decisions and Base 256's length field depend on how much room remains, so I also keep sizes_ and capacities_, the allowed symbols smallest first with their data codewords. Then the end-of-data rules can be checked against the symbol actually chosen. Keeping these as members preserves the reuse-across-symbols design instead of allocating per call.

Existing tests assumed ASCII for strings like repeated 'x' or 'Q', which the look-ahead will now move into Text or C40. The libdmtx oracle and the module-width test therefore switch to alternating "xY", which costs C40 and Text as much as ASCII and so stays in ASCII. New tests should pin each encodation's switch points and the end-of-symbol unlatch cases.